When velmar-cli reads a radio into the same document file it started from, it is not checked what happens when the read fails partway through. A silent radio, a short identification, a radio that goes quiet mid-read, a cable pulled at the last block, or a short block could each leave the user's saved file half-overwritten, or end with a confusing error. The wanted behaviour: any failed read reports exactly one line beginning "velmar-cli: ", exits with the code for that outcome, and leaves the document file byte-for-byte as it was.

The fault-injection tests in this file already drive the clone protocol against a virtual radio process. Each case runs a procedure such as FullRead or WriteAll against a radio started with options like "--garbage-between" and checks the outcome for that phase. None of them go through velmar-cli, and none look at what happens to a document on disk. The risk I care about is in the CLI path where "--from" and "-o" name the same file. If the CLI writes the image into the document before the read is complete, a failure partway through could leave a file mixing the old contents and a partial radio image, or truncate it. The intended rule is that the image changes hands only after a complete read, so the saved file should never be touched on failure.

I want one parameterized test, not a case added to the existing RadioFaultTest. That suite works at the protocol level and has no idea of exit codes or stderr. I give the new cases their own struct holding the radio options and the expected exit code. The codes follow the CLI's mapping: 3 for no radio, 4 for an unknown radio, 6 for a failed read.

The setup writes a settings ini that points COM1 at the virtual radio's link, with port searching off, the VLMPROG communication mode and the password off. It then saves a real document through CVelmarDoc with a non-default squelch and one frequency, so the file has recognisable content and not just defaults. I snapshot the bytes, start the radio, and run read with "--from file -o file". The test checks three things: the exit code, that stderr starts with "velmar-cli: ", and that stderr holds exactly one newline. Finally the file must still match the snapshot byte for byte.

The phases I cover are a silent radio (no answer at all), a five-byte identification (unknown radio), going silent from the middle block, hanging up at the last block, and a short block at 0x200. The byte offsets depend on a plain read sending 10 bytes before block 0, and I keep that figure in a named constant. The middle case adds 5 × 63, and the last-block case adds 5 × 125 + 2, which lands inside the final block. If the password query were on, these offsets would shift, which is why the ini sets password to 0. I probably still need to confirm that the virtual radio's counters mean bytes received from the host.

The new code needs child_process.h for RunCli and CliResult, velmar_doc.h for CVelmarDoc, and sys/stat.h. Helpers such as TempDir, Arg and WritePrivateProfileString already appear to be available to the file. If any of these cases fails, the fix belongs in the CLI read path, which must save only after the whole image has arrived.